Today the app delegate pushes every slice and session change into the tuning controls by hand: the VFO slice pop-up, the split controls, the mode pop-up and the alternate fields. The tuning controller should keep itself current as slices come and go and as the session ends, the way the slice panels and slice menus now do. Centralised plumbing is easy to break.

Right now AppDelegate's sliceAdded fills mainControls->vfo_mode from the first slice's mode list and calls tuning->adjustSplitControls. Its sliceRemoved works out which slice was the alternate before the removed one left, which probably feeds the alternate fields. The slice panels and SliceMenuActions are moving to their own session subscriptions through whileAlive, so the delegate keeps shrinking. I want the tuning controller to match them. It gets followSession, with sliceAdded, sliceRemoved and sessionClosed handlers, and holds a SessionSubscription member so the subscription lives exactly as long as the controller.

The edge cases follow from that. The mode pop-up is filled only while it is still empty. The alternate fields clear only when the slice that goes is the alternate one. The RIT and XIT lamps turn off when the session is closed, not while it is closing. The handlers go in TuningControllerSession.cpp, and the matching delegate code has to go. A test should check that the pop-ups follow adds and removes, that the alternate fields clear only for the alternate slice, and that the lamps turn off after close.